Every test fixture that needs a store repeats the same setup by hand: it makes a temporary directory, uses it as the working and store directory, opens the database, and closes it at teardown. The transaction test fixture also defines its own pharmacy ID and terminal constants. We want one shared place for this, so that the fixtures cannot drift apart.

TxTest derives from plain ::testing::Test and holds its own testing_support::TempDir dir. It also defines kPharmacyId and kTerminal locally as string literals. Other fixtures (Workers, Scanner, FormsTest, InterfaceFiles, MsgTest, StoreTest, PrintingTest) each repeat UseAsWorkingDir, POS_iSetStoreDir, POS_iDBOpen and POS_DBClose, with small differences: StoreTest turns on scrambling and names its member dir_ rather than dir. I am moving all of them onto a common testing_support::TempStoreTest base in support/tempstore.h. That base owns dir and does the open and close. Fixtures that override SetUp or TearDown call it through ASSERT_NO_FATAL_FAILURE(TempStoreTest::SetUp()) and TempStoreTest::TearDown(). Making it a base class rather than a member lets gtest's own SetUp and TearDown order carry the lifecycle.

For TxTest, I drop the dir member and inherit it from the base. Its SetUp and TearDown bodies are outside what I'm looking at, so I still need to check whether they call the base and whether they also open or close the store themselves. I pull the pharmacy and terminal constants from testing_support, which probably means support/host.h defines them. I need to confirm the values there are the same as the old literals, "000000000004217" and "00001234". StoreTest's DbPath changes to use dir, and where StoreTest used to turn on scrambling itself, I need to check that the base does it too. Each existing suite should pass unchanged.